Our dialogs, the input prompt and the print dialog are parented to whatever Qt reports as the active window at the moment they open. When the application doesn't have focus, that is nothing, and at other times it may not be the window the user is working in. Dialogs then end up ownerless, badly placed or behind the main window. They should always open over the window the user is actually working in.

Every Show… function here, such as ShowfrmLofegyver and ShowfrmLofegyverView, builds its form inside the factory lambda given to modal::Run. It passes QApplication::activeWindow() as the parent. The same call seeds the QInputDialog in inputquery and the QPrintDialog in the report backend. activeWindow() returns null whenever no top-level window of ours holds focus, for example when another program is in front. It can also return some transient top-level that happens to be focused. When it is null, the dialog becomes a free-floating top-level with no owner. It then isn't centred on our UI and can slip behind it.

I would rather put the choice of parent in one small helper in platform/ui, WorkWindow(), than patch each call site with its own fallback. That keeps the rule in one place. I intend it to prefer the active window when there is one and otherwise fall back to our main window. Whether null can still come out, for example before any window exists, still needs a look, because callers have to keep accepting it. Every file that used activeWindow() for this switches to the helper and includes its header. QApplication includes that are no longer used go away, as in this file. A test should pin down two things. With no active window, a dialog still gets a non-null parent. With a dialog already open, a nested dialog is parented to that dialog.